A component that starts far too faint is never fitted. Today a component whose whole image changes chi^2 by less than 1 is held as lost in the noise. That is also true of a real source that the image clearly contains when its starting magnitude is several magnitudes too faint, so a poor first guess freezes it for the whole fit. The wanted behaviour: hold a component only when even its best brightness could not lower chi^2 by 1, check this again at every step, and get such components to their true brightness in a few steps instead of overshooting.

At present mrqcof can fill a per-component array of doubles, light[c], with the chi^2 of that component's own light: the sum of (image / sigma)^2 over the usable pixels. It stores +inf for components that have no position or no free parameter. The hold rule then works from that one number. An entry whose curvature is 0 is HELD_UNSEEN, and every entry of a component whose light sum is below LOST_IN_NOISE (1) is HELD_FAINT. The flaw is that this measures the component at its current brightness only. A source started at magnitude 24 on top of real light that wants magnitude 19 has a tiny image, so it falls under 1 and is held, even though the data would reward brightening it a great deal.

The number I need is what the component's light could do at its best brightness. If its image is scaled by s >= 0, then chi^2(s) = chi^2(0) - 2 s b + s^2 A. Here A is its own light sum and b = resid + A, where resid is the sum of (data - model) * image / sigma^2. The best gain is b^2 / A, or 0 where b <= 0. That needs a second per-component sum beside the own-light one, taken in the same pass over pixels. So mrqcof gets a small struct, light_sums, with own and resid, in place of the double. Its defaults are own = +inf and resid = 0, the "not judged" value, so components that are not judged never look faint. The accumulator in the summing workspace must grow from n to 2n per-component lanes.

The rule also has to be checked again each step, not only at set-up. A component held for faintness may gain light as the other parameters move, for example as the sky level drops. It should then be fitted again, with a one-time note. That means keeping per-component "lost" and "told found" flags in the step state. The rule applies the best-brightness test only when the brightness is free; otherwise the plain own-light test stands.

Once released, a component that is magnitudes too faint would take a Gauss-Newton step on magnitude along its tangent. That overshoots badly when the wanted flux is many times larger. Where the step would more than double the flux, I step the brightness by that factor of flux and shrink the component's other free steps by the same factor, so it arrives in a few steps. I also add predicted_gain, the undamped Gauss-Newton decrease beta' alpha^-1 beta over free, non-held entries. It returns +inf when everything free is held or alpha cannot be solved, and 0 when nothing is free or no fit is running. The caller can probably use it to tell "nothing left to gain" apart from "cannot tell". Its work matrix is scratch space, so alpha itself is not disturbed. All callers of mrqcof that pass light need updating to the new type.

Tests should place a free Gaussian on pure sky at two spots: one where b <= 0 and one where the best gain lies between 0.2 and 0.9. Each should check the warning text and that the reported gain matches an independent pixel sum within a few percent. They should also check that the held entries get zero uncertainties and that the sky fit is unchanged from fitting the sky alone.